The properties dialog for a point object only lets me pick its orientation from a short list of fixed directions, and any other direction shows up only as the stored code. I cannot see or set the direction as an angle, so an arbitrary rotation is hard to read and impossible to enter. I want an angle field in degrees, counterclockwise on the map with 0 facing the map's bottom edge. It should stay in step with the orientation choice both ways. A value that cannot be read should disable OK. Leaving the field alone must keep the stored orientation exactly as it was.

Today, for a point object, the constructor calls addOrientation with list5. That fills a combo box whose entries carry orientation codes as item data. If the object's code matches none of them, it is appended as an extra entry and selected. In values(), list5 is simply the current item's data. There is no way to express a direction as a number of degrees. checkNumbers only looks at the coordinate fields in m_numbers when deciding whether OK is enabled.

I want an angle line edit, created through addField so the tests can find it by object name, placed right after the orientation row for point objects only. The conversions between an orientation code and degree text belong in small helpers, degreesText and orientationOfDegreesText, which I am pulling in from AngleText.h. The reverse one returns an optional, so bad text is simply no value.

I don't want the dialog to rewrite the stored code just because it was opened. A code turned into degree text and back may not come out byte-identical, so I remember the text first shown (m_angleWas) and the combo index first selected (m_firstChoice). In values(), if the angle text still equals m_angleWas, the combo's data wins, which covers a user who changes nothing or returns the combo to its first choice. Otherwise the typed text is converted. If that fails, I fall back to the original list5, though OK should already be disabled in that case. Likewise, when the combo returns to m_firstChoice, the angle shows m_angleWas again, not a recomputed string.

Syncing must not loop. When the combo changes, showAngleOfChoice sets the angle text under a QSignalBlocker. Because that blocker also suppresses whatever validation the field normally triggers, it calls checkNumbers itself. When the angle text changes, showChoiceOfAngle blocks the combo's signals. If the text is back to the original, it reselects the first choice. If the text converts to a code already in the combo, it selects that entry. If the code is new, it adds one typed entry after the existing ones and reuses it on later edits, tracked by m_typedChoice, instead of piling up items. If the text doesn't convert, the combo is left alone. checkNumbers starts from angleIsValid, which accepts no angle field, the untouched text, or convertible text.

One edge case needs care. m_firstChoice can itself be the extra entry added for an unknown stored code, and the typed entry is a separate item, so the two must not be confused. Area objects get no orientation and no angle, so m_angle stays null there. values() only touches it under m_orientation, and angleIsValid guards against the null field. The header needs the new members and slots, initialised so that m_typedChoice starts negative.

Tests should drive the dialog through the field=value answers. The test helper now waits on any QDialog, so this dialog still qualifies. The cases to pin down are: typing a quarter-turn angle selects the matching entry and saves its code; typing some other angle adds and saves a typed entry; unreadable text makes OK disabled and gets logged; choosing a combo entry updates the angle and saves that code; and opening then accepting without edits leaves list5 unchanged.